The debug log switch and the event-log destination are program-wide state. A global flag holds -1 only after -debug, and a global sink has to be swapped in and then restored, and tests and the option fuzzer keep resetting both by hand. Because of that, two runs in one process, or a test and the code under test, share whether debugging is on and where event-log entries go. Each run should carry its own report channels and hand them to the code it runs. Tests should then be able to capture event-log entries without touching anything shared.

Right now the header exposes `extern std::int16_t debugEnabled` and three free functions. `WriteDebugLog` writes only while the flag is -1. `WriteEventLogEntry` sends its entry to whatever `SetEventLogSink` last installed, and nullptr means the system log. The option parser sets the flag to -1 when it sees "-debug". The manual-page test installs a quiet sink and has to remember to reset it with nullptr at the end. The fuzzer zeroes the flag before each argument, again in its catch path, and once more after the loop. All of that bookkeeping exists only because the state is global, and a forgotten reset leaks into the next test.

I'll fold this into one non-copyable object that the entry point owns. A default constructor sends event-log entries to a member system sink, which becomes a public class writing under "Sorvane". A second constructor takes an `EventLogSink&` that has to outlive the log. The debug flag becomes a private bool, set by `EnableDebug()` and read back by `DebugEnabled()`. Both writers become const members. The reference points either at the member sink or at the caller's sink. Because it is a reference, a dangling sink turns into a documented lifetime rule rather than a null check. Copying has to stay deleted, otherwise a copy's reference would point into the original's `systemLog_`. I considered keeping the global and only adding a scoped guard around it, but that would leave the hidden coupling in place.

The log now has to be passed explicitly. `ApplyCommandLineArgument` and `ReadCommandLineOptions` take a `RunLog&` and forward it to the number and time-column helpers. The CSV export becomes a class holding a `const RunLog&`, and `RunStartup` takes the log as well. Other callers of the old free functions probably need updating too, and I still need to check them. The fuzzer builds a fresh log for each argument and asserts that `DebugEnabled()` matches "-debug". The manual-page test builds its log around the quiet sink and drops the restore. A test should pin down that a default log never writes debug.log. It should also confirm that an injected sink receives every event-log entry.